After a Replace All over a long page, Undo or Redo, whether from the menu or by the keys, throws the caret and the view to the last place the replacement touched. The user loses the line they were working on. Undoing or redoing a replacement that edited many places should leave the caret on the user's line, at the matching column, and keep the view scrolled where it was.

Today the editor lets QsciScintilla's own undo and redo run. For an ordinary edit that is fine. A replacement, though, is a batch of edits bracketed by two undo marks, and replacementUndoMark settles it after the second mark. Scintilla then puts the caret at the last position the step edited, which for a Replace All can be anywhere in the document, and the view scrolls to follow it. I don't want to change every undo, only steps that go through a recorded replacement. So I'll override undo and redo and send both through one stepper. Before the step it records the caret and the position at the top of the view. It clears a field, and replacementUndoMark sets that field to the token it settles. If a replacement was stepped through, the stepper maps both saved positions across it and restores them.

The mapping walks the spans in order. It uses each span's old length (End − Start) and new length from Lengths, and sums up the shift added by the spans in front of the position. A position inside a span falls to the span's start. The key path also has to change: keyPressEvent sees the Undo and Redo commands before they reach the control, so those go to the stepper too. The test is a 400-line page. Put the caret after a match on line 205, Replace All, then undo and redo by menu and by Ctrl+Z. Each time, check the line's text, the caret column (9 or 11), and the first visible line.